The `bDone` expression in `MarkEntryWarnings` is wrapped differently from how the project's formatter lays it out. That makes it the odd one out and creates noise whenever the file is reformatted. It should match the formatter's output and keep exactly the same behaviour.

`bDone` in `MarkEntryWarnings` is true when the skater has been called back. Otherwise it depends on the part. For `PART_COMP` it needs the figure index `f` to be in the range 1 to `CNT_MARKS_COMP` and `Line[f - 1].bEntered` to be set. For any other part it needs `ResultBlock[iPart - 1].bComplete` to be set. Right now the expression is split so that `t.bCalledBack != 0 ||` sits alone and the conditional sits indented underneath. That is probably not what the formatter produces, so running the formatter over the file would rewrap it and leave an unrelated diff behind.

I'll only move whitespace. The `bCalledBack` test and the start of the conditional go on one line, and the `:` branch is aligned under the `?` branch. The operators, their order, the bounds check on `f` and the indexing stay exactly as they are, so short-circuiting and results don't change. No test is needed beyond confirming the build and that a formatter check now passes on this file.